A dialog or edit field that is saved and loaded again does not come back as it was. Parts the widget creates for itself, such as a dialog's OK and Cancel buttons and background, need to be written under their own keywords. On load they should refill those existing parts and not show up as extra children.

At the moment gprDialogParser handles OkButton, CancelButton and Background on load. It does this through LoadNamedChild, which loads the chunk into the parent's child of that name and skips with a warning if an "Id" has renamed it. On save there is no matching path. A local Renamed template parser reuses a kind's body under another keyword, but that does not give a general way to write a part so it loads back into place. What I want is a shared static helper on gprContainerParser, the counterpart of LoadNamedChild. It opens a chunk with the part's keyword, writes the part's children through SaveChildWindow when the given parser is itself a container parser, then writes the parser's properties, and closes the chunk. With that in place the Renamed wrapper can go. Dialogs and edit fields can then call the helper for each of their parts.

I am reusing the parser the caller hands in, so the part gets the body of its real kind: button, image, or text. If it is a container parser, the part has to actually be a guiContainer, because the dynamic_cast to a reference will throw otherwise. The test should load a dialog with renamed parts and check the child count is the built-in parts plus one. It should also save several edit field kinds and a dialog, check that EDFF, EDFI, EDFD and DLOG appear in the output, reload it, and compare child counts.